The source files do not follow one consistent layout. Namespace-closing comments sit one space after the brace instead of two. Some short switch cases are spread over several lines while others are not. Long calls run past the line-length limit and others are wrapped by hand. This noise gets into unrelated reviews whenever someone reformats a file. The code should be laid out the way the project's formatter settings produce it, with no change in behaviour.

In this numeric edit control the layout drifts from what the formatter settings call for. The anonymous namespace closes with a single space before its comment. The switch over the NumEditProKey result in keyPressEvent spreads each one-statement case (nkTake, nkReplace, nkAboveMax, nkBelowMin, nkDrop) across two or three lines. The ShowInformation call in FixText breaks at a point that leaves its first line too long. The other files have the same pattern: long QStringLiteral calls over the column limit, short accessors written as multi-line bodies, and the same one-space namespace comment. Re-running the formatter everywhere is the cleanest fix, because it settles the drift in one sweep instead of hand-editing file by file and then drifting again.

The main concern is that nothing changes in meaning. Each case in the switch keeps its exact statements and its own break or return. The nkTake case still returns through QLineEdit::keyPressEvent, and the others still fall to event->accept(). The range message is built from the same pieces in the same order, so the text the user sees stays the same. No new test is needed. The existing tests should pass untouched, and a formatter check in the build is probably the way to keep the layout from drifting back.